A single recompute works out the same Earth orientation several times for one instant. The settings, the stars, the bodies and the Moon each ask for it, and the nutation series is costly. Each instant should be computed once per recompute, and results must stay the same.

Today earthOrientation rebuilds everything on every call. It takes the UT and TT splits, builds precession and, when withNutation is set, the full nutation matrix combined through eraRxr, then works out eraGst06. Several callers in one recompute pass the same gmt. The stars probably call it once per chunk via preciseFrame. So the work is repeated. I'll keep a one-entry memo of the last instant, keyed on dayNumber, timeOfDay.arcSeconds and the withNutation flag. The flag has to be in the key, because the two modes give different npb and sidereal results. A single entry is enough because a recompute asks for only one instant. A map would just grow.

preciseFrame gets the same treatment. The real work moves into makePreciseFrame, so anything that must skip the memo can still call it. The header has to declare it too. The cache is static state, so it is not thread-safe, and the chunked star work probably needs a look to see whether it runs on threads. Tests should check that repeated calls match fresh results, and that switching withNutation or moving by one arc-second gives a new answer.